The header describes the search's give-up point vaguely: it claims symmetric functions "above 6 inputs" need hours and that it stops after "a few seconds". The actual budget counts relaxation steps, whose cost varies widely with problem size. The cutoff should track real effort, and the header should state accurately which inputs hit it and roughly how long it takes.

Right now `work_` goes up by one per relaxation step, and `kWorkLimit` caps it at 2,000,000 steps, on the assumption that each step takes a few microseconds. But each step walks every row and every row-prime pair. A step on a large matrix therefore costs far more than one on a small matrix, and the same step budget gives very different running times. I am charging each step `n + m.covers.size()`, the cells it actually visits, and raising the limit to 1'000'000'000 so that the budget is proportional to CPU work. I prefer this to a clock-based cutoff because a work counter keeps the stopping point the same from one run to the next. That is my reasoning and still needs confirming against how results are used.

The header comment has to follow. The hard cases to name are symmetric functions of 8 inputs. The budget should be stated as a CPU time on the build machine instead of "a few seconds", and typical random 8-input functions should be described as rarely going over a second. The README's figures probably need a look to make sure they agree. A test should pin down that a symmetric 8-input function like "3 to 5 of 8" still reports that it stopped, while random 8-input functions finish without stopping.